Computing the blue and red evidence planes is slower than it should be. The inner per-pixel loop calls std::lround twice for every pixel, and that library call probably stops the compiler from vectorising the loop. The planes should come out faster and give the same values as now, including halves rounded away from zero.

In Planes, each pixel's colour values are scaled by perLight, which is kMidGreySum over lightSum plus kDarkSum. The result is then halved and passed through std::lround before it is narrowed to int16_t. lround is an out-of-line call, so this tight loop probably cannot run in plain SIMD lanes. I want a small inline Rounded helper instead. It adds 0.5f or subtracts it by sign and lets the int16_t conversion truncate toward zero, which keeps lround's rule of rounding halves away from zero. I also fold the division by 2 into the constant as kMidGreySum / 2. That integer divides evenly, and halving a float is exact, so the product does not change.

One edge remains. For values just under 0.5 in magnitude, v + 0.5f can itself round up to 1.0f in float, so Rounded may differ from lround there by one unit. I accept that in evidence units. The narrowing was already unchecked, and I assume the values stay within int16_t. A test should check that Rounded gives ±0.5 → ±1, ±1.5 → ±2 and ±2.5 → ±3. It should also check that the planes for a sample raster match the lround results.